Every rendered screen frame allocates a fresh screen-sized bitmap. It also copies the drawn pixels into yet another image, and blur updates do the same. Frames drawn again and again should reuse the previous frame's pixels once nobody holds them, and should hand back the drawn pixels without a copy.

Today BitmapContext::create always makes a new cairo surface. image() then allocates a second surface, memcpys the whole stride times height into it, and for opaque contexts paints black behind it with DEST_OVER. renderWindow does this once per frame at screen size, so each frame costs two full-screen allocations and a copy, and BlurView pays the same. I'll add two things. First, a takeImage that releases the surface and adopts it as the image, which spends the context. Second, a create overload that takes a spare image by rvalue and reclaims its pixels when nothing else holds them and the pixel size matches. If reclaiming fails it falls back to plain create.

I'll factor the black-behind paint into a shared helper so both paths use it. A reused surface must be cleared when not opaque, and the constructor probably handles the opaque case by painting black. The scale is normalized before computing pixel sizes. takeImage returns null on a second call. renderWindow keeps the last frame in a static, main thread only. Tests should pin down that drawing into reused pixels gives the same bytes as drawing from scratch.